The main window has no way to move classifier codes between this program and others. Users want four commands: paste codes from the clipboard, load codes from a file, copy codes to the clipboard, and save a codes table. Each should work from the main window's command dispatch, so codes can be passed in and out of the working list without retyping.

Today TQelForm::runCommand dispatches Cmd values to helpers such as m_searchLine and MChooseClassifierClick. It has no handling for MPasteCodes, MCodesFromFile, MCopyCodes or MSaveCodesTable, so those commands do nothing. I keep the logic out of the form. I give it its own helper object, CodesExchange, held in a unique_ptr m_codes. That matches how m_commands, m_moves and m_search are already held, and it stops TQelForm from growing. The form only forwards each command to a matching method.

The helper needs the form, a parent widget for dialogs, and access to the search index. I pass the index as a lambda calling m_searchLine->engine().index(). That way it is fetched at call time rather than captured early. This matters because the index probably changes when the classifier is switched. The helper also depends on m_searchLine, which exists only after buildCentral(), so I construct it after that call. I also need a forward declaration in the header, a codesExchange() accessor, the include, and the Cmd enum entries and menu bindings, which still need a look. A test should check that each command reaches its matching method and that the index it uses is the current one.